The history navigation test fails or hangs when run offscreen. After the F1 shortcuts dialog closes, the test waits for the plot to have keyboard focus. Without a window manager the main window never becomes active again, so hasFocus() stays false. The test should check what actually matters: that the window's keyboard goes back to the picture once the dialog closes. It should then let the rest of the test run with the window active again, so it passes reliably in headless CI.

Today the test keeps a raw QDialog* from findChild, calls reject(), and then waits up to 5000 ms for plot().hasFocus(). It also checks plot().hasFocus() again at the end. hasFocus() is true only when the widget's window is the active window. On the offscreen platform nothing makes the main window active again after a modal dialog goes away, so the wait times out even when focus was handed back correctly. What the behaviour really promises is that the window's focus widget is the plot. So I check window->focusWidget() against &plot(), which does not depend on activation. That way is better than forcing activation before the check, because forcing it would hide whether focus was restored.

To know the dialog has really gone, I hold it in a QPointer and wait until that pointer is null, with the same 5000 ms limit. This assumes the dialog deletes itself when it closes, which I still need to confirm in the window code. Then I call activateWindow() and assert qWaitForWindowActive. The key presses and cursor handling later in the test probably need an active window, and asserting here stops the test early with a clear failure instead of a confusing one. The final check after the export dialog also moves to focusWidget(), for the same reason. Separately, the readout now underlines the chosen cursor's label instead of adding a marker glyph, so the readout image comparison should be looked at too.